Two window tests each carry their own copy of the same "wait until the page is actually drawn, then grab a screenshot" loop. One is the chat window's screenshot helper and the other is the window Screenshot test. The two copies differ only in how densely they sample pixels. This logic should live in one shared test helper, so a fix or tuning to the blank-frame check lands everywhere at once.

Right now `ChatWindowTest::save_screenshot` and `WindowTest.Screenshot` both work the same way. Each gets the GdkWindow and its size. Each then calls `pump_until`, which repeatedly grabs a pixbuf with `gdk_pixbuf_get_from_window`, unrefs the previous grab, and samples the first channel every few pixels, with a step of 5 in one and 7 in the other. Each bins the sample values by /32 into a `std::set<int>` and stops once it sees at least three distinct shades. Afterwards each test asserts the pixbuf is non-null, saves it, and checks the shade count. Since the loop is identical apart from the step, I'll move it into the shared header next to `pump_until`. It will take the `MainWindow` and the step, and return a small struct holding the pixbuf and the shade count. The tests can unpack it with a structured binding.

Ownership needs care. The last pixbuf has to survive the loop and go to the caller, who still unrefs it. If a grab fails, the pointer is null and the callers' `ASSERT_NE` still catches it. Returning the count as well lets each test keep its own "blank window" expectation and message. I'll add `<set>` to this header. Each call site then only passes its step. The test files may still include `<set>`, which does no harm. Existing screenshot tests pin the behaviour, so they should pass unchanged.